In the pay-rate window, Escape currently closes it and Enter in the rate box is passed on to the window, so the window can be closed by keyboard without using Ok or its close box. It should close only through Ok or the close box, and the rate box should beep at Enter and Escape. Enter on a focused Ok should still accept.

Today the rate box's filter treats Enter as an editing key, so it passes through to the window. QDialog's own key handling then lets Escape reject the window. I am changing the rate box so Return, Enter and Escape count as typed characters. It discards them and emits inputRefused(), and the window beeps. The dialog also overrides keyPressEvent to swallow Escape arriving from any other control, such as the hours box. I prefer this to removing the dialog's default-button handling wholesale, because Enter or Space on a focused push button must still click it.

In this test file, the first-opening case now accepts by pressing Enter on the focused Ok ("GoldButton1") rather than clicking it. That pins down that the keyboard route still saves zeros. The close-box case presses Return and Escape in both boxes. It then checks that the window stays visible and that exactly two beeps come from the rate box. It also checks that closing afterwards still rejects and leaves the stored values alone. I still need to check that Return in the hours box reaches no default button.